When the connection to the sound server drops, requests still waiting for an answer are thrown away without a word, so whoever sent them waits forever for a reply that can never come. This matters most when the alarm starts ringing and the outputs are raised: the ringer waits on several requests at once and can stall for good, and the first beep can go out before the raise does. Every sent request should always get exactly one outcome: success, refusal, or lost with the connection. A ring's first beep should wait until the raise is done.

Today `send` takes a `std::function<void(bool)>` for success-style requests. That callback runs only from `onSuccess`, when the server actually replies. In `dropConnection` the session cancels the awaited operations and then simply clears `pendings_`, so every waiting `Pending` dies along with its callback. Owners do hear `lost()` through `tellLost()`, but that is a general signal. It does not close out a specific request the owner is counting on. Any owner that is tracking a set of requests, like the one raising every output for a ring, is left with counters that never reach zero.

I want the session itself to settle each request exactly once. A bool can't carry that, because refusal and loss need different handling: a refused raise is a real failure, while a lost one only means the connection went away. So the success callback will take a three-way answer, `Answer::Succeeded`, `Refused` or `Lost`. Index requests have no spare value to carry loss, so I'll reserve `kLostIndex`, which is all ones, for them. I could instead make owners time out, or have them rebuild their own bookkeeping from `lost()`. Both approaches spread the same logic across every caller, and a timeout would also fire on a stalled server that might still answer. The session already keeps a stalled server's requests, so they will either be answered when it wakes up or lost together with the connection.

In `dropConnection` I'll swap `pendings_` into a local vector right after cancelling the awaited operations. I'll answer those requests only after `closeConnection` and `tellLost()`, so each owner already knows the connection is gone when its `Lost` arrives. Owners that left have a null `owner` and get skipped, as `onSuccess` already skips them. Working from the local vector matters because a callback may send again or leave. With `pendings_` already empty, that cannot touch the list being walked.

The template parameter named `Answer` in `sendWith` would shadow the new enum, so I'll rename it to `Reply`. Every caller that passes a bool lambda to `send` has to move to the enum, and those still need a look. For owners that wait on a group of requests, I'll add a small `RequestBatch`. It counts up on `sent()` and down on `finished()`, and remembers whether any request failed. It runs `done` once, when it is sealed and nothing is outstanding. Sealing with nothing outstanding runs `done` immediately. `done` is moved out and cleared before it is called, so a reentrant `finished` or `seal` cannot run it twice.

For the beep, `PulseBeeps::serve` currently waits only on `sinksKnown()` while `everyOutput()` is on, so a beep can go out ahead of the raise. I'll add `setRaising` and `outputsReady()`, which is true when sinks are known and no raise is under way. `serve` will wait on `outputsReady()`, but it will call `readOutputs()` only when sinks aren't known. During a raise, the read that follows the raise takes care of it. Whoever drives the raise, probably the ringer through a batch, has to turn raising on and off around it. I should also check whether `raising_` needs clearing when the connection drops, since `dropConnection` resets `sinksKnown_` but not `raising_`.

Tests should pin down several things. Dropping the connection delivers `Lost` or `kLostIndex` exactly once per pending request, after `lost()`, and nothing to an owner that already left. A normal reply still maps to `Succeeded` or `Refused`. A batch fires once: at seal when empty, on the last finish otherwise, and it reports failure if any request was refused or lost. A ring beep stays held while raising is on, even when the sinks are known.